A script run through the player can leave the process changed after it ends. Its signal handlers, standard streams, environment, umask or current folder carry over into the next run. A Ctrl-C that arrives in an END block or DESTROY can also cut the teardown short. Each run should start clean and end clean, in the show folder.

Today RunScript runs main.pl in the working directory. The header promises nothing about what the script leaves behind. Perl gives back some process state on destruction, but not all of it and not in every build. A handler Perl installed for a %SIG entry can outlive the interpreter it calls into. A chdir, umask, %ENV edit or reopened STDOUT also persists. StopScript also ends the run whenever it notices a request, even while END blocks or DESTROY subs are running. At that point there is nothing to unwind to.

My plan is to snapshot that state before the interpreter is built and restore it afterwards. Signals come back with everything blocked, before the interpreter is freed. Streams, environment, umask and folder come back after it is gone. The context gains a show folder descriptor and a tearingDown flag. While the flag is set, StopScript and glPumpEvents only note the request, and it stays pending for whoever runs or ends next. I am writing these guarantees into the header comments. Tests should cover a top-level chdir and a Ctrl-C inside END with DESTROY calling into the player. Both still need to yield the complete recording with identical frames.